In the Settings dialog, a long font name or size label gets cut or wrapped out of sight inside its small frame. A sample drawn in a large font is clipped by its box. Users cannot read which font and size they picked or see the sample whole. The dialog should keep its design layout for ordinary values. When the text needs more room, the frames, and the sample's height, should grow, and the other controls should move along so nothing overlaps. A name too long for any sensible width should still be readable in full somewhere. The fit should follow every change of the sample.

Today frmSettings::fitLabels places Label1 and Label2 at px(120), px(360). It gives each the width left in its parent frame less 4 pixels and a height from heightForWidth, so long text word-wraps. The frame heights are fixed, so wrapped lines fall below the visible area. Nothing ever widens a frame. Text1, the sample, keeps its design geometry whatever font showSample gives it, so a large point size is cut off. The tooltip already carries the label text, and I keep that.

Wrapping cannot work in frames of fixed height, so I turn word wrap off. Each label's width comes from its font metrics, with a cap of 360 so one absurd stored name (the comment allows up to 254 characters) cannot make the dialog span the screen. Past that cap the tooltip shows the full name. The sample's width is at least px(735) and is otherwise the text's advance plus its text margins and the line edit's own frame. I read that frame from minimumSizeHint minus the width of an 'x', floored at 8. The sample's height is clamped between px(495) and four times that.

I could move the whole dialog onto Qt layouts, but it is built from design coordinates in twips through px(). Rebuilding it would shift every control for ordinary values. Instead I keep the design rectangles and compute growth terms. grow1 is for Frame1, which probably holds Label1 against its px(2295) width. grow2 is for Frame2, probably holding Label2 against px(615). Each needs a margin of kLabelLeft on both sides of the label. grow4 is Frame4's extra width for the sample, and growH is its extra height. Frames to the right shift by the growth to their left. Command1 moves by all three, and Frame3 widens by their sum. OK, Cancel and Command2 drop by growH, and setFixedSize grows by the same totals. When nothing needs room, every grow term is zero and the geometry is exactly the design values.

The sample's needs change whenever its font changes, so showSample has to call fitLabels after setFont. Then the dialog resizes on each font or size pick, not only at load. The label texts are probably set before showSample runs. Other callers of fitLabels, such as Form_Load, still need a look to confirm the order and that calling it repeatedly is harmless. It should be, since every geometry is set absolutely, not incrementally.

A test should check three things. With short texts and a default font, every geometry equals the design rectangles. A long family name widens Frame1 and pushes Frame2, Frame4 and Command1 right without overlap, and the label width stops at 360 with the full text in the tooltip. A very large sample size makes Text1 taller but never above four times px(495), and moves the bottom buttons and the dialog's fixed height by the same amount. It should also pin down that switching back to a small font shrinks the dialog again.